Operations do not all read their success bodies the same way. Some endpoints answer in form D: with no charset declared, the body is ISO-8859-1. Others answer in form U, strict UTF-8. Each operation should decode its success body in its own form. Then a Latin-1 accented character still reads where it belongs, and malformed UTF-8 is still rejected everywhere else.

Each operation should decode its success body in its own form, not through one shared decoding. The form D operations are getProfessionals, postSales, postIssueCfe, sendDanfe, checkCashier, getCashiers, getSalesPerProfessional, getAppointments and getMymaterials. They must treat a body with no declared charset as ISO-8859-1. The rest keep strict UTF-8, so a lone Latin-1 byte there is a decoding failure. The wiring that picks the form per operation still needs a look in the operation code, and so does whether every row's parser tolerates an unknown field.

The test should pin down which form each operation uses, without a separate case per endpoint. I'll loop over operationRows(). For each row whose successBody is a JSON object, I inject an extra "note" field holding "caf" plus the byte 0xE9 and answer with Content-Type application/json and no charset. Then I assert that a value comes back exactly when the row is in the form D set. Rows with an empty body or a non-object body are skipped, since the field can't be spliced in. The set uses std::set and contains, so the header include is needed. A new operation will land on the strict UTF-8 side unless it is added to the list.